The end-to-end test files each define their own small helpers. One reads a node's log file for the current day. Others render bytes as hex, pull the hex payload out of the client's output, name a day's log file, and point at the stored station file. These copies have drifted: one hex helper writes uppercase with spaces, another writes lowercase with no spaces. Keeping them in step costs effort. The tests should share one definition of each helper, so that they read the same way and can't quietly disagree about how a log or payload looks.

In this lifecycle test file, a file-local LogLines helper takes a NodeProcess. It reads the file at node.LogDir() plus "/" plus e2e::TodayLogName() and splits it with e2e::Lines. Three places use it. One checks the fresh log is empty. One checks there are exactly four lines after the unknown-command calls. One checks there is a single line in the other-domain test. The hostile and station-save tests build the same path inline, so the idea of "today's log" is written out in several places.

I'm giving NodeProcess a Log() member in the shared harness. It returns ReadFile(LogDir() + "/" + TodayLogName()), so each test gets the contents as e2e::Lines(node.Log()). I prefer this to moving LogLines into the shared namespace as it is. The station-save test wants only its error lines, and the hostile test counts particular lines. Handing back the raw text, with each caller doing the splitting, fits all of them. Putting it on the node also ties the path to the node's own LogDir. DayLogName moves into the harness so the hostile test can still name yesterday's and tomorrow's files. TodayLogName becomes DayLogName(0).

In this file, the local helper goes and its three call sites change. The behaviour is the same: the same file, split the same way. The assertions stay untouched. That means the file listing holds only today's name, the log starts empty, there are four lines matching kLogLine with the expected command ids in order, and the other-domain test has one line. These tests already pin the behaviour down, so no new test is needed. I only need them to pass unchanged. One edge case is a run that crosses midnight. Log() takes the date when it is called, exactly as the old helper did.